When the program runs without a window and there is nothing to work on, it says nothing useful. This happens when the path is missing, the folder cannot be read, or a folder has no JPEGs. It may also overwrite the previous run log. A place run that fails to write some photos still exits 0. The wanted outcome has three parts. Missing or unreadable paths should be reported on stderr with a distinct exit status. An empty folder should be reported with exit status 0. Unwritten photos should make the run exit 1.

Right now runWithoutWindow builds the TForm1 from call.path, attaches the run-log line listener and dispatches the command straight away. Whatever the argument turned out to be, the command starts. A missing path, an unreadable folder or a folder without JPEGs all start a run that probably just rewrites protokoll.csv. The exit status looks only at runOutcome being Finished. Since the place run now keeps going past photos it cannot write, a run with write failures would still report 0.

The form now records argumentPath and folderJobs from the command-line parsing, and those are what I check. I check them before the listener is set and before any command runs, so the earlier run log stays untouched. Missing and Unreadable each print a German message naming the path, shown as "." when the argument is empty, and return 2. An empty folder job list prints "keine JPEG-Dateien in …" and returns 0. I keep that check to folder jobs, since a single named file has its own state. The final status also requires unwrittenImages to be 0. Tests should pin the messages and statuses for each case, including a permission-denied folder when not root. They should also check that protokoll.csv keeps its old content.